The scenario tests built on the view harness are getting long and repetitive. Every test that plays a view repeats the same few steps: click "Play" and wait for the engine to render, or run the engine to a time and then tick. Checks of both views' positions, or of view 1's station across the setting, the view and its list, are spelled out one line at a time. Inside the harness, each waiting helper has its own copy of the deadline-and-poll loop. I want the harness to offer these steps in short form, so the tests read as scenarios rather than plumbing, and I want one shared way of waiting.

Today the harness has three helpers that wait for the player: RunEngineTo, FinishRun and WaitRendering. Each sets its own ten-second deadline from steady_clock, loops until a condition holds, and either sleeps 200 microseconds or does some work on each pass. FinishRun also has a second, two-second loop that waits for the "stopped" notice to be posted. Only the condition and the step differ. The setup code also fills a PlayerTiming and a MainDialogParts one field at a time before passing them on. The tests themselves repeat the same pairs of lines: UserClick on a play button followed by ASSERT_TRUE(WaitRendering()), ASSERT_TRUE(RunEngineTo(ms)) followed by Tick(), two EXPECT_EQs for v1 and v2 positions, and three EXPECT_EQs for view 1's station.

I'll write one static Until(done, step, limit) that takes std::function callbacks and uses a ten-second default limit, plus a Nap step for the 200-microsecond sleep. RunEngineTo, FinishRun and WaitRendering then each become a single condition and step. I'll keep RunEngineTo's body as it is: read the clock before returning a buffer, then yield for up to two seconds until it moves. The order matters because the engine may move the clock at once. I considered a template on the callables instead of std::function. The cost of type erasure does not matter in a test that polls every 200 microseconds, and a plain signature is easier to read.

FinishRun's behaviour shifts a little, and I'm fine with that. Today a time-out while rendering returns false at once. With the new code it still waits up to two seconds for a posted message, delivers whatever has arrived, and then returns whether the run actually ended. The result of waiting for the notice is still ignored, as it is now. Callers only see the boolean, so a failed stop still fails their ASSERT.

For the tests I'll add a few small helpers. Play(id) clicks and asserts rendering. TickAt(ms) runs the engine to ms and ticks. Positions() returns the pair of view positions. Station1() returns the setting, the view and the list selection as a std::array of three values. Comparing a pair or an array gives one EXPECT with all values in the failure message, and that message stays readable. Play and TickAt use ASSERT_TRUE inside a void member, so a failure only returns from the helper and the test goes on. PlaySeconds already works this way. It is acceptable here because the next step will fail too, but callers that need a hard stop would have to wrap the call in ASSERT_NO_FATAL_FAILURE. The new helpers need the array, functional and utility headers.

Turning PlayerTiming and MainDialogParts into braced aggregate initialisers depends on their members being declared in exactly the order I list. For PlayerTiming that is sleep then stallTimeout. For MainDialogParts it is dialog, settings, ini, serverStore, pseudorandomStore, engine, clock, shell, liveFetch. I still need to check those declarations, and confirm both are aggregates with no constructors. If either grows a field later, a positional initialiser would quietly value-initialise it. Most of the pointers are distinct types, so a swap would likely fail to compile, but I should still check the order.

The tests in the playback, second-view and concurrency scenario files then switch to the new helpers. The second-view test can also hoist its repeated list of view-2 control ids into a named array. The playback tests can name the set of controls a playing view locks. No test should change what it asserts. The real check is that every scenario still passes with the same expected positions, stations and enabled states. Running them repeatedly will show whether the reworked waits are still stable.